In the frames window, turning the mouse wheel over the margin box changes the margin, but with the brush-stroke frame style the preview apparently does not get redrawn afterwards, because that style waits for a mouse-button release and a wheel never sends one. The preview should redraw once the wheel stops. Other styles should keep redrawing on each change as they do now.

In TForm5::eventFilter, the brush-stroke style (Style() == 5) does not redraw the preview on every margin change, since each redraw is heavy. It relies on a MouseButtonRelease on UpDown1 to set Timer1 to 100 and draw once the user lets go. Wheel events never produce a release, so scrolling the margin probably leaves the preview stale. My fix is to treat each wheel event over the margin box, when Style() == 5, as a debounce: set Timer1's interval to 400 on every notch. Each notch pushes the timer back, so the preview draws only after the wheel has been still for a while. Faking a release, or redrawing on every notch, would either fire too early or redraw far too often.

The test shows the window, selects style 5, clears the timer, and sends one wheel notch to UpDown1. It then checks that the value changed and Timer1 is active. It also pins that another style, such as 0, keeps its existing path. There the change itself sets the interval, which the test expects to be 300, and the new wheel handling must not override it.